Every dispatched message, and every look at the queue, walks the whole window table. For each live window it copies the handle and then looks that window up again one by one, even though the paint tick only wants windows that have pixels, and the WM_PAINT check only wants this thread's windows that have a pending update region. The table is a node-based map, so each walk chases scattered nodes. Collecting windows should be able to pick out only the ones of interest in a single pass under the table's lock, with no allocation once the buffer fits. Creation order must be kept.

Today `WindowTable` holds a `std::map` from the handle as an integer to a `unique_ptr<Window>`. `CollectWindowHandles` locks the table and copies every handle into a reused vector. Both callers then call `FindWindowObject` on each handle, which takes the lock again for every window, only to throw most of them away. `PresentChangedWindows` wants windows with pixels. `TakePaintMessage` wants windows on the current queue with a non-empty update region. This runs on every tick, so the cost grows with the window count and the lock is taken once per window.

I'll give `CollectWindowHandles` a filter, a plain function pointer plus a context pointer, which it runs under the lock. The callers pass capture-less lambdas, and the WM_PAINT check passes its queue as the context. The filter must not call back into window lookups, because that would deadlock on the table's mutex, so the header comment has to say so. `AllWindowHandles` passes a null filter to keep everything. While I'm at it, I'll replace the map with a vector of `unique_ptr<Window>` kept sorted by handle, so a walk reads one contiguous array. Handles grow with creation, so sorted order is still creation order. Lookup becomes a `lower_bound` behind a small `Find` helper that checks for an exact match. Insertion scans back from the end and nearly always appends at once. The scan only moves back when another thread took an earlier handle but added its window later. Removal erases from the middle, which shifts the rest, but that is rare compared with walks. Removal still moves the window out and destroys it after the lock is released, because the host window goes with it.

Callers re-check after looking a window up, since it can be destroyed between the collect and the lookup. `PresentChangedWindows` already checks `window && window->pixels`. In `TakePaintMessage` the queue check can go, but the update-region and `IsShown` checks stay. On the paint side, `AddUpdateRegion` makes the queue note that a paint may be due, so `TakePaintMaybeDue` can skip the walk entirely. If any candidates remain, the queue re-notes it, because the region stays until painted or validated and a hidden window may be shown later. The header loses its `<map>` include, and this file needs `<algorithm>`.

A test should pin down that WM_PAINT turns up for a region added from another thread. It should also check that a look filtered to another message leaves the paint due. Hiding the window should stop the paint from being reported, and showing it again should bring it back. `ValidateRect` should clear it.